Every test that opens a viewer screen has to create its own undo stack and pass it in, even though edits belong to the document. It is easy to wire up a stack that doesn't match the document's history. I want the screen to use the document's own undo history, so fixtures stop carrying a separate stack.

Today the Shown fixture holds a QUndoStack member next to its document and passes it to showScreen along with the document, path and settings. So the screen's undo history is something the test supplies, separate from the QuarnDocument it edits. Other tests do the same, and one asserts that model.undoManager() points at its local stack. Now that the document owns an undoStack(), this extra stack is redundant and could drift from the document's real history.

I'll drop the stack member from Shown and call showScreen with only the document, path and settings. Tests that still check undo text or counts can read document->undoStack() instead. The member order matters less now, because the screen no longer needs a stack that is declared before it. The helper's signature and ViewerModel's wiring probably need to change with this. A test should pin down that edits made through the screen land on the document's own stack, including for locked documents, where nothing should be pushed.